The functions sweep tests only start from a freshly prepared game. None of them covers installing the manual again after the game has updated the manual archive over an earlier install. In that case the existing backup at package.nw.bak has to move aside so the updated archive becomes the newest backup. I want the sweep's guarantees checked from that state too, because it is a real-world path where a failed or interrupted install could lose the user's files.

Right now expect_sweep_holds builds a game_at_start from the function and developer_mode, then runs sweep over it and reports points, calls and failures. Every test passes through that one fixed starting state, so there is no way to prepare a different one. I want to reuse the whole sweep, not write a second helper. So I'll give expect_sweep_holds an optional callback that takes the prepared scoped_temp_folder and runs before sweep. It defaults to nullptr, which leaves the existing tests untouched. A std::function is the simplest choice here and needs the functional header.

The new test uses that callback to do a complete install_manual run with a fake_archiver and expects it to complete. It then simulates a game update by writing a merged zip over TechnicalManual/package.nw, based on the demo archive plus an extra book/update.html. The sweep then exercises a second install whose backup slot is already taken. The assertions I care about are whatever sweep already checks: every interruption point should leave the files recoverable. The backup-failure message in the manual install tests now seems to name core::game_folder::backup() rather than the literal backup name. That suggests the backup path has a single source, and the sweep should agree with it. The test's name string also needs to be distinct so its output is easy to tell apart.